Backups carry no record of what they should contain, so a restore cannot tell a complete backup from a truncated or altered one. Restores should check each backup against such a record. Backups from older versions, which have none, must still restore when the user explicitly asks.

Today this test makes a backup with "copia", then deletes Liquidacion.db, LineaLiquidacion.db and PoliticaComision.db so it looks like an older version's backup. It then runs "restaura", checks that no Liquidacion.db appears in Emp1, and checks that "liquidacion" still works. Once "copia" writes a manifest and "restaura" verifies against it, deleting those files makes verification fail, and it should. An older backup has no manifest at all, so the test must delete Manifiesto.json too to stay faithful.

A missing manifest also looks exactly like a damaged backup, so I don't accept it silently. Restoring without one takes an explicit --sin-manifiesto. This test pins down that the opt-in still restores, creates no Liquidacion.db, and leaves "liquidacion" usable. A separate test should probably show that the same folder is refused without the option. The header comments for copia and restaura also need updating to mention the manifest.